Mapping frame after frame onto palettes costs more than it should. A colour search is tied for life to the palette it was built for, so moving to a new palette means building a new search from scratch, working memory included. And when the caller wants to know how well a palette fits, the mapping finds each pixel's nearest entry and then works out that pixel's distance to the entry a second time. I want one search to be reusable across palettes and frames, and I want the fit measurement to come out of the lookup it already makes.

Today the NearestColor constructor aligns its working memory, sets poolLimit and then fills the tables from the palette. Nothing can start it over, so a new palette means a new object and a new allocation. Lookup, Search and SearchCell all return only the 8-bit entry. Yet both ways of searching already compute the key (squared distance << 8) | entry and keep the least. NearestInQuads does it in SSE2 or scalar code, and the whole-table path in SearchCell does it too. Each then throws the distance away by casting to uint8_t. The remapping code measures error by taking the chosen entry's colour and recomputing dr² + dg² + db² per pixel, which is work the search has already done.

The fix follows from those two points. I will move the palette-dependent setup out of the constructor into a Reset(table, count) that the constructor calls. The allocation, the alignment and poolLimit stay with construction. Reset clears only what the lookups trust: the cells records, boxCount, distinctCount and poolUsed. The pool and the box lists are read only as far as those records and counts say, so stale contents beyond them do no harm and need no clearing. Reset must also clear the one-entry cache in FindRow. Every real key carries kAsked, so a lastKey_ of 0 never matches, and the first lookup after a Reset goes to the new palette. The palette-count clamping stays in the palette part, so Reset applies it too.

For the distance, I will widen the returns to the full key instead of adding a second, distance-returning search. SearchCell, Lookup and Search return std::uint32_t, LeastLane and NearestInQuads return the key, and callers take the low byte as the entry. The largest squared distance is 3 × 255², which fits easily in 24 bits, so the shift by 8 loses nothing. FindRow keeps the whole key in lastFound_ instead of lastIndex_ and narrows it only when it writes an index. Its output stays the same.

Next I will add FindRowMeasured for 4-byte pixels. It loads each pixel with a memcpy, masks it to 24 bits, sets kAsked, and uses the same last-key cache. It writes the index and adds key >> 8 to a local 64-bit total and a local maximum, then folds both into the caller's sum and max once per row. Because the step is always 4, it needs no special case for the last pixel the way FindRow does for 3-byte colours. A repeated colour reuses the cached key, so its distance is still counted.

Elsewhere, Tally's sum becomes an integer so that whole rows can be added, and Remap gains an overload that takes an already reset search so its cells survive from frame to frame. Any caller that used Search's result directly as an entry now has to narrow it. I still need to check every caller for that.

Tests should pin down several things. A search Reset to palette B must give the same indices as one built fresh for B, including for a colour that was the last one looked up under palette A. FindRowMeasured's indices must match FindRow's, and its sum and max must match a brute-force computation of squared distances. The low byte of Search must keep ties going to the lowest entry. The results must be the same on the SSE2 path and the scalar path.